Options kept in the user's own store (when UseRegister is on) are not handled as carefully as the ini file. The ini file is read afresh at every load and save, and a file too large to hold options is left alone. The user's store gets neither treatment. If a pipe or an oversized file stands where the store belongs, or a pipe stands where a lock would be kept, starting or closing the program should not wait on it and should not overwrite it. The failed save should be reported with a reason, and loads should see the store as it is at that moment.

Right now every load and save in CUserOptionsManager starts with m_IniFile.reload(). That includes loadUseRegister, setUseRegister, the load and save pair for each section, the testing options and the recent files. Nothing in these methods refreshes m_Registry. When the switch points at the user's store, the values probably come from whatever that store held the last time it was read. Another instance of the program, or an edit made by hand, goes unseen. A save may even write stale content back over it. m_Registry is built from getProgramName() alone, so it has no bound on how much it will read.

So the store behind m_Registry should be read the same way the ini file is. I am moving the ini loader's file handling into a shared reading helper. That helper caps the size, refuses anything that is not a plain file, and records why the file is unreadable. The user's store can then use the same rules. I pass kIniFileSizeLimit to m_Registry's constructor, because a store larger than that cannot hold options of ours either. The comment on that constant should then speak of an options file, not an ini file.

At each entry point, I could reload only the store the call will use. That doesn't work in every case. loadUseRegister and setUseRegister learn or change the switch in the same call. loadFormMain reads its switches from the ini file and its fields from either store. source() and target() depend on useRegister, and the stored value of that flag only becomes current after the ini file is read. The simplest rule that stays correct is to refresh both stores at the top of every load and save. I put that in one private const helper, so the const load methods can call it too, and replace each m_IniFile.reload() with it. Reading a small file twice costs little. The class comment changes to say that each store is read once per load or save.

Edge cases come from what can stand at the store's path. A FIFO must not be opened in a way that blocks. The save should fail, and the reason should reach the user, probably as "Operation not supported". A file beyond the limit gives "File too large" and must not be rewritten, or a sparse file would be filled. A FIFO at the store's name plus ".lock" must neither stall the save nor be replaced by a plain file. After a failure the reason is probably kept in the store, so a repeated load should not warn again.

Tests need some changes. The failing-save test has to steer the user's store through XDG_CONFIG_HOME rather than QSettings::setPath. That only works if the store now finds its folder on its own; this probably needs a check against the store's implementation. The saved-files golden output changes its section order. Sections now follow the order they were first saved, and keys new to the user's store come in name order, so that expectation must be rewritten to match.

The tests should pin several things down. A save succeeds with a pipe at the lock path, the value lands in the store, and no plain file replaces the pipe. In the life-cycle test, new rows cover a pipe and an oversized file at the user's store. Both the start and the exit must finish, and the message must name the store's path with the right reason. The earlier rows for the ini file and the read-only folders should keep passing unchanged.